Each window-opening function in the window flow takes the birth record, the platform, an optional atlas and an optional precise Moon source as separate arguments, and every lambda re-captures all four. Adding one more shared dependency means changing every signature and call site. The windows should receive their shared dependencies as a single bundle so the window flow can grow without this churn.

Today ShowMainWindow, ShowResultWindow and OpenReadingInOpenWindow each take BirthRecord&, Platform&, PlaceLookup* and PreciseMoonSource*, the last two defaulted to nullptr in the first two and only the last in OpenReadingInOpenWindow. The frmMain constructor and the StartUp entry point take the same set. Every connect lambda captures all four, and OpenReadingInOpenWindow even places the path between them. The result window's other-method handler also reads the Moon choice back from preferences through ReadMoonChoice(platform). Threading four parameters through every hop is the real problem, and the pointers are easy to drop: the frmResult constructor only receives the reading, record and platform.

I will pass a single Services& that carries Record, Platform, Places, Precise and the chosen Method. The functions and frmMain will take it by reference. The lambdas will capture &services, which requires the bundle to outlive every window. It probably lives in main alongside the objects it holds. I prefer a struct of references and pointers over a singleton because the tests can still build their own instances.

The nullable atlas stays nullable, so frmMain still falls back to a plain text box when Places is null. frmResult, StartUp and the header forward declarations all need to change. The tests should pin down three things: the atlas is absent or present as configured, the other-method reading keeps the chosen ayanamsa, and the handed-over path still opens the reading.